When a position is searched again with the table kept, the early iterations the table already answers in full are each reported to the GUI as if fresh. The GUI gets a burst of shallow info lines for work that was never redone. The table-answered iterations should be reported to the GUI once, at the deepest depth the table covers, and then each new depth as usual. Every iteration should still appear in the log.

Today the iteration callback, `iterationReport`, probably fires for every depth the iterative deepening loop passes through. That includes depths where the stored entry from the earlier search gives the whole answer and nothing is really searched. After a depth-6 search, a depth-8 search of the same position, with `resumeFromTable` off, walks depths 1 to 6 straight out of the table. The GUI is told each of them, which is noise and may make scores look like they go backwards. I want the walk through those iterations to stay as it is and keep writing its log lines, so the log still shows the whole run. Only the outward report should be held back until the last iteration the table settles whole (depth 6 here), and then told once. Dropping the table-answered iterations from the log as well would be simpler, but it would lose the log as a record of what the loop did.

For the test, `recordIteration` has to record depths as well as scores, so I keep a `reportedDepths` vector beside `reportedScores`. The test runs search(6), then search(8) with the callback set and `resumeFromTable` false, and expects the reported depths to be exactly 6, 7, 8. It also checks that `iterationLines()` counts 5 + 7 lines, so the log side is unchanged. Afterwards it restores `resumeFromTable` and clears `iterationReport`.